Refreshing a folder in the shell tree takes too long, and large directories feel slow. Each time a folder is filled, or refilled after the watcher reports a change, every child row is redrawn: its text, icon and flags are all set again, even when nothing about that entry changed. On big folders this wastes time and makes the view churn for no reason. Refills should touch only the rows whose displayed state actually changed. Rows that are new, renamed or changed must still show up correctly. Listing and matching children should also stay fast as folders grow.

Right now `fill` lists a node's children, puts the existing child nodes into a `std::map` keyed by `key(item)`, and reuses the matches. It then calls `adopt` on every child, new or kept. `adopt` stores the item and always runs `setText`, `setIcon` with `iconFor`, and the flag setup. So a refill of an unchanged folder still pushes a full update for every row through the view. That per-row work is the cost I want to cut. The ordered `std::map` and `std::set` also do lookups I don't need, because the order comes from `items`, not from the map.

I'll give `adopt` a `fresh` argument. A kept node is compared on `name` and `attributes` before its item is replaced. If neither differs and the node is not fresh, I still store the new item and then return early. In `fill`, `fresh` is simply "not found in `old`". `rebuild` passes true for the new root. `Rename` also passes true: the name changes anyway, and forcing it avoids relying on the comparison. I prefer this to diffing each property against the widget. Name and attributes are what the text, icon and flags are built from. I should still check that `iconFor` and the rest of `adopt` depend on nothing else, such as kind or path. If they do, a kept node whose other fields change would keep a stale row. The header declaration has to change to match, and any other callers of `adopt` need a look.

I'm switching the containers to `unordered_map` and `unordered_set` and reserving `childCount()` up front. Nothing depends on their iteration order, because `order` is still built by walking `items`. Separately, the listing in `children` can skip `itemAt` for `DT_DIR` entries and build folder attributes directly. That interacts with this change: attributes built that way must match what `itemAt` gives for the same folder, or every refill will see a change and redo the work.

Tests should check several things. A refill of an unchanged folder keeps the same node pointers and leaves their text and icon alone. A child whose attributes change, for example its hidden state, gets updated. New entries are set up fully. After a rename, the node shows the new name and stays sorted in the right place.